The benchmark driver that runs several programs in turn reports only wall-clock figures for each program: when standard output ends, when output and errors both end, and when the process exits. It says nothing about how much CPU the runs consume. Two programs can finish in the same wall time while one burns far more user and system time, and that is invisible today. I want each program's summary line, and its JSON record, to also report the CPU time (user plus system) its timed runs used, so that cost and latency can be compared side by side.

Right now each timed run fills in a TimedRun. That struct carries the status, the captured output and errors, and three wall-clock marks: output_end_ms, errors_end_ms and exit_ms. The driver collects output_end, ends and exit into a Figures record for each program. It prints p50/p90/p99 for output end, p50/p99 for output-and-errors end and for exit, then the run and wrong counts, and writes those quantiles to the JSON. The child is reaped with waitpid, so its resource usage is thrown away. That is the real gap: the measurement is never taken at all.

The cheapest place to get it is the reap itself. I will switch waitpid to wait4 with a struct rusage and keep the same EINTR retry loop. Then I sum ru_utime and ru_stime, seconds and microseconds, into milliseconds and store the result in a new cpu_ms field on TimedRun. Calling getrusage(RUSAGE_CHILDREN) around each run would also work. But that returns cumulative totals, so I would have to take differences, and it would count any other children the driver reaps. wait4 gives exactly this child's figure. It is probably not the grandchildren's, unless the program waits for its own children.

In the driver, Figures gains a cpu vector, filled next to the others only for runs that were timed. Wrong runs and warmup rounds therefore stay excluded, just as they are for the wall figures. The summary line gets a "CPU p50" figure placed before the run count, and the JSON record gets a "cpu" entry through the same Quantiles helper. The header comment should say that CPU time (user and system) is given beside the wall figures.

One thing needs care. The Figures construction currently uses aggregate initialisation with a positional list of three empty vectors and a zero. Adding a fourth vector would make that list fail to compile, or need yet another {}. I will build each record by name instead: default-construct it, set program, then push it. That keeps it correct as fields are added. The comparison loop between figures[0] and the rest only touches the existing fields, so I leave it alone; it probably needs no change.

A test should pin down that cpu has the same length as output_end for each program, that every value is non-negative, and that a program which spins for a known time reports CPU close to its wall time while one that sleeps reports near zero. It should also check that the JSON gains the "cpu" key with the same quantile shape as "exit".